The handheld photo sweep reports, for each shot, whether the subject was cut out and how well its corners match the truth. It says nothing useful per shot about the face the engine finds on that cut-out. Near-square switch plates are also never exercised: neither light plates on plain light walls nor grey plates on grey walls. Those are the cases where face finding is most likely to go wrong. I want the handheld table to show a face verdict for every shot. I also want a separate run over such plates that reports the face found on the extracted mask and on the true mask.

Right now `judge` in the handheld sweep extracts a `SubjectMask` with GrabCut and records refusal, IoU and the largest corner error as a share of the diagonal. It also records the same corner measure on the true mask. `printRow` prints those four columns. The test does count faces found against a 0.9 threshold somewhere in its body. Even so, the per-shot row carries no verdict on the face, so when that count drops I cannot see which shots failed or how. The backdrop sweep in the other test file is getting the same column through a shared `face_judgement` helper. Using that helper here keeps the two tables comparable, and I avoid writing a second judging routine.

So `Outcome` gains a `face_judgement::Judgement`. It is filled inside the try block right after extraction, from `FeatureDetection::face(photo, mask)` compared against `taken.faceCorners` and the photo's width and height. If extraction throws `PhotoAnalysisError`, the judgement stays default-constructed. I am counting on `describe` rendering that default in a readable way; that still needs a look in the helper. The row format gets a fifth column.

For plates, the generator now offers `plateShots()`. These are square and near-square bodies, light plates on plain light walls with some roll or yaw, and grey devices on grey paint 12 to 35 levels off their shade. I am adding a separate test, `PlateFacesAreFound`, instead of folding these shots into `sweepShots()`. That keeps the existing sweep's counts and expectations untouched. The plate shots draw their body numbers from their own random stream, so the other shots keep theirs. For each plate I judge the face on the extracted mask and also on `taken.truth`. The second judgement tells me whether a miss comes from the segmentation or from the face detector itself. If extraction fails, IoU stays at -1 and prints as such.

This new test only prints its table for now and asserts nothing. I do not yet know how often the plates succeed, and a threshold set before seeing the numbers would be a guess. Once the rows show the real success rate on both the cut-out and the true mask, I can add a floor like the 0.9 count in the main sweep. Until then, what must hold is that the existing sweep's assertions are unchanged, that a refused shot still prints a row, and that the true-mask judgement runs even when extraction throws.